The simulated drives can already fake unreadable sectors, jitter, stalls, slow reads and removal. They cannot fake a sector that reads back differently from one read to the next. The image-backed drive needs sectors named in the fault plan that come back altered on every second delivery. That lets verification and re-read logic be tested against a drive that is inconsistent rather than just failing.

The image drive's read loop paces each sector with pacer_.takeSector(), then advances next_ by n and reports n through sectorsRead. It applies jitter and unreadable faults, but nothing makes the same sector differ between reads. The plan parser now accepts flaky sectors and provides a deliver routine that counts per-sector deliveries. I have to call it at the point where the chunk is handed over. That is after pacing and before next_ moves, with faults_, next_ and n. Placed there, a read cut short by an abort never counts the sectors it did not deliver.

The count must live on the drive, in ImageState, and not on the reader. Flakiness belongs to the drive, so a fresh reader or a re-read has to continue the same alternation. FlakyReads locks internally, so sharing it between readers should be fine. The cdio path does the same thing in its state and its read hook. The parse test covers this behaviour: duplicates count once per read, a partial read leaves out-of-range sectors uncounted, and a plan without flaky sectors does nothing.